A "031" set can be listed from several subfolders of the origin directory. Packaging still takes every file from the origin folder itself. That fails, or it zips a different file of the same name that sits in the origin. Each file of the set should be zipped from the folder it was listed in. The BF_ summary and the package itself stay in the origin.

Today ListaInclusion builds the "031" inclusion list by joining rutaori with each aArchivos entry for indices 0 through iNroArchivos. The context holds only file names, so the folder a file was listed in is lost. The evaluation already knows that folder when it evaluates each file. The fix is to carry a per-entry folder next to aArchivos in ContextoPaquete. It has the same nine slots, and an empty entry means "use rutaori". The BF_ summary, which is written in the origin, needs no folder, and older callers and existing tests keep their behaviour. I prefer a per-entry folder over storing full paths in aArchivos, because other code probably still treats those entries as bare names.

The evaluation state needs a matching array. EvaluaArchivo fills it, and Empaqueta copies it into the context. The header comment on ListaInclusion has to describe the new rule. Tests should cover mixed folders, including "/" as a folder, and an empty folder falling back to rutaori. They should also check that a file missing from its own folder is reported with that folder's path, even when the origin holds a file of that name.